The window layouts are written out one field at a time, and most of those assignments only repeat the structure's defaults. That buries the few settings that matter, such as the size, the title and which boxes a window has. The coordinate and equation dialogs also duplicate their Cancel, Return and waiting logic. I want each window to state only what sets it apart, and the windows must look and behave exactly as they do now.

Today `HilfeFenster::Layoutschritt` and `InformFenster::Layoutschritt` each default-construct a `Fensterlayout` and then assign seven of its fields. The assignments include `sichtbar = true` and, for the help window, `schliessfeld = false`, which probably just restate the defaults. I'll return designated initializers that name only the differing fields: title, width, height, and the close, minimise and menu-bar flags. The designators have to follow the member order in `Fensterlayout`, so `schliessfeld` comes before `minimierfeld`, which comes before `menueleisteSichtbar`. I still need to confirm that `schliessfeld` really defaults to false. Otherwise the help window would quietly gain a close box. I'm giving `hintergrund` an explicit `= {}` default so that leaving it out of a designated initializer doesn't trip a missing-initializer warning.

The coordinate and equation dialogs get the same treatment through a shared base class. That class holds `AktuellerBefehl`, `Warten`, Cancel, the latched Return and a common hidden, box-less layout. I'm keeping the help and info layouts inline rather than routing them through a helper, because each one differs in which boxes it shows. A test should pin down every window's title, size, box flags, menu-bar flag and initial visibility. It should also check that Cancel and Return in both dialogs behave as they do now.